The collector window's efficiency chart breaks down on high-DPI screens. At 150 % or 200 % display scaling, the chart is drawn at its logical size and then stretched, so its numbers come out blurry. The temperature-axis numbers sit at fixed offsets and can run into each other when the font is wide. The chart should draw at the screen's real pixels. Its axis numbers should stay readable and apart at every scale, centred under their grid lines, with the efficiency numbers placed beside theirs. A test should be able to check the label placement.

Today DrawChart builds a 201 × 215 RGB32 image in logical pixels. The plot origin is at (20, 200), with 1 px per kelvin and 200 px per unit of efficiency. It draws the grid and axes, then writes each label with drawText at a baseline worked out from the window font's ascent. The temperature numbers start at value + 15 and the efficiency numbers at x = 4. ΔT sits at 185 and η at 5. These offsets are fixed numbers that do not follow the font or the scale. The image has no device pixel ratio, so on a 150 % or 200 % screen it is upscaled and the text turns soft. Nothing stops a wide number such as "140" from running into its neighbour, because the grid lines are only 20 px apart.

First fix: make the image devicePixelRatioF() times larger and tag it with that ratio. QPainter keeps working in logical coordinates, so all of the existing geometry stays as it is. Only the pixels get denser.

Second fix: choose the font. I start from the window's font() and step its point size down by 0.5 until the widest axis number, General15(140), plus a small gap fits within the 20 px grid step. I stop at 6 pt so the text never becomes unreadable. Shrinking the font is better than dropping every other label or moving the grid, because both of those would change what the chart says. This lives in ChartFont().

Third fix: positions. Instead of baselines from ascent, I compute a rectangle for each label from that font's metrics. Temperature numbers are centred under x = 20 + value at y = 202. Efficiency numbers are right-aligned so they end at x = 17, and each is vertically centred on its grid line at 200 − 2·value. ΔT is right-aligned to x = 201, and η stays at (5, 0). I put this in ChartLabels(), which returns place and text pairs. DrawChart then draws each label with AlignLeft | AlignTop in its rectangle. Because the drawing and the test read the same list, a test can check the geometry directly instead of scanning pixels. Both methods go into the header as public, along with a small ChartLabel struct; the header also needs QFont, QRect, QString and vector.

Edge cases. If even 6 pt is too wide, the loop stops anyway; that overlap shows up in a test rather than as an endless loop. The "0" label at x = 20 centres slightly left of the origin, which still stays inside the chart. At large fonts the efficiency labels might cross the left edge, because the label's x goes negative once the text is wider than 17 px; a test should catch that. Both loops run through 140 and 90, matching the existing grid.

The test should run the collector window at 100 %, and again on offscreen screens at 150 % and 200 %. It should check that the chart image's devicePixelRatio matches the screen. It should check that every label rectangle lies within 201 × 215, and that neighbouring temperature labels do not intersect. For the links on the same window, the separate ShowLink wrapping work belongs to that test too: each collector's address should read whole in its label.